Closing the engine today does not stop what it has started itself. The housekeeping loop keeps ticking until the call it was started with ends, and a local-DNS probe stuck on a silent resolver can outlive the engine. Close also blocks on the file system while saving the pool. Close should end the engine's own background work, wait until it has really stopped, and only then close the outbounds and save the pool.

Right now Engine::Start hands housekeeping to base::spawn, and tick spawns runProbe the same way, so nothing owns these tasks. Close only swaps out the outbound set, closes it and calls pool->Save() synchronously. After Close, ticks go on until the caller's call is cancelled. A probe waiting on a hanging resolver keeps running too, and it could still flip dnsMode after the engine is gone. I'll give the engine a base::TaskGroup and spawn both kinds of task into it. Housekeeping then needs a call that ends with either the started call or the group. I'll derive it from tasks_.call().withCancel() and hook the started call's onCancel to that stop. Close becomes a Task<void>: it does cancelAll, joins, and then does the existing teardown, awaiting savePool instead of the blocking Save. Because it only awaits, any loop can await Close, and a second Close finds an empty group and no outbound set.

The header comments for Start and Close need to change, and the header now needs base/task.hpp. Callers of Close have to await it, and I still need to find them all. The existing Close test has to run it through runTask. The new test should hang the resolver and wait until one lookup is in flight, then Close. It should check that the outer call is still not done and that dnsMode stays "local", since a probe cut off by the close says nothing. The pool must be saved, and advancing the clock must add no more ticks.